Every command that only reads the cached plug-in list today gets a full copy of it. With a library of around 20,000 records, each report pays for that copy. Read-only callers should be able to use the cached list without copying it. What they hold must still behave like a copy: later changes to the cache or clearing it must not alter it.

Right now PluginCache keeps the list as a std::optional<ScanResult>, and get_or_scan_plugins hands back clone_scan_result of it. The copy protects callers from update_cached_plugin and clear_scan_cache, but it costs a full duplication on every call, and the reports only read. I want to store the value as a shared_ptr and hand out a shared_ptr<const ScanResult> from a new read-only entry point. The existing call keeps its copying behaviour by cloning from that pointer. A shared handle alone would let an update be seen by readers already holding the list. So the rule becomes that a cached list is never mutated once stored. Any change builds a copy, swaps it into the cache, and lets the old one live on with whoever holds it. Replaced or dropped pointers should be released after the lock is released, since freeing 20,000 records under the mutex would stall other commands.

The test should show three things. A list taken before update_cached_plugin keeps the old path and enabled flag. A fresh fetch shows the new values and leaves the other entry untouched. After clear_scan_cache, the held list is still readable with its two plugins.